When OK is pressed in the sand-curve dialog, it only warns when a void ratio rises with pressure. It also accepts rows the settlement calculation will refuse. These are a sand curve with too few points for a layer's method, and pressures that do not increase row by row. The user should be warned at OK, before the settlement calculation fails later.

Today `ConfirmFallingVoidRatios` looks only at the rows. For each sand curve it asks whether to store anyway if a void ratio rises from one row to the next. It does not look at the model, so it cannot know whether any layer reads these curves, or how many points that layer's method needs. To check point count I need the model, so the check becomes `ConfirmUsableCurves(const Model& m, MessageSink& ui)`. `Dialog8::Commit` has to pass `m`.

For each layer up to `SoilLayerCount`, clamped to `kMaxBlocks`, I resolve the method with `MethodInRun`, which takes `UseSandImmediate` into account. If that method reads the sand curve and `RowCount()` is below `method.points`, I ask through `AskToStoreAnyway`. The message covers both the zero-row case and the too-few-rows case. Next I check that pressure strictly increases across the rows. This check runs whether or not any layer reads the curves, as the header now says. The existing void-ratio loop stays. Each check asks at most once, so the first fault decides. Tests should pin down a one-row table under a Hough layer, equal pressures, and a model with no sand-curve layers that still flags bad pressure order.